Today every tool cursor (the span, dynamic, tempo and insert-range tools in this header, and the note, chord, clef, key, lyric and join tools elsewhere) is built against the concrete CCantrel view class. That ties the tools to one view. They cannot be reused or tested without it. The cursors should depend only on a narrow host interface that offers just what a tool needs from its view.

The span cursors take a CCantrel* in their constructors and pass it on to CInsertCursor. Their implementation keeps it as m_pView and calls SetMouseDrag through it in the destructor, in Hide and in OnMouseDragBegin, so the drag state is set when a stretch opens and released on Hide or destruction while one is open. That is the only view call I see these tools make directly. The base constructor receives the pointer too, and the notation/tools/toolhost.h header will declare a CToolHost that exposes what the cursors use.

Doing this one class at a time would leave the hierarchy half converted and not compiling. So I am changing the whole constructor chain together: CSpanCursor, CDynamicCursor, CTempoCursor and CInsertRangeCursor here, plus CInsertCursor, CMusicCursor's other descendants, and the lyric, grace-note, note, chord, join, key, meter, highlight, clef, flow and text tools. The member becomes m_pHost. The source includes toolhost.h in place of cantrel.h. CCantrel probably has to implement CToolHost, and whoever constructs these tools needs a look.

The behaviour must stay the same. The destructor still clears the drag only when m_bSpanOpen is set, and Hide still returns early when no span is open. A test with a fake host should pin down three things: SetMouseDrag(1) on drag begin, SetMouseDrag(0) on Hide or destruction with an open span, and no call otherwise.